On Linux the program treats the user's autostart directory as if it were the Windows Startup folder. At start-up, if a normal file named "Zevur-Ezaz.lnk" sits there, the program deletes it as an old shortcut, even forcing it writable first, and then writes its desktop entry. Linux has no Startup folder, so such a file is not the program's shortcut and should never be touched. On Linux, looking for and removing that shortcut should simply not happen. Windows keeps replacing its shortcut exactly as before, and the shared routine's messages and behaviour should stay covered by the Linux tests.

Today `LinuxAutostartEntry` overrides `startupShortcut()` and `removeStartupShortcut()`. It builds a path from `autostartDirectory()` and `StartupShortcutName()` and returns it when `FileExists` finds a normal file. Removal runs a local `makeWritable` helper, which adds the owner write bit and skips symlinks, and then calls `QFile::remove`. The header comment even says the Startup folder is the same user directory. The routine that replaces the shortcut therefore deletes a "Zevur-Ezaz.lnk" from `~/.config/autostart`. That file is at best a stray file of the user's and never a shortcut the program made.

The cause is that the base class `AutostartEntry` declares both methods pure virtual, so every platform must invent an answer. My fix is to give them defaults in the base class: `startupShortcut()` returns an empty string and `removeStartupShortcut()` returns an empty `ShortcutRemoval`. The comment will say that only Windows has such a folder. I then delete the Linux overrides, `makeWritable` and the `fileexists` include. The alternative of keeping Linux overrides that return nothing would work, but it leaves every future non-Windows platform to repeat that answer. `StartupShortcutName()` is then only used by the Windows entry, so it moves out of the shared header into that file's anonymous namespace. I still need to check that nothing else uses it.

This breaks the tests that wrote a .lnk into the temporary autostart directory and watched it disappear. That covered the read-only case, the case of a directory the user cannot write to (skipped as root), and the hidden-file and folder cases. Those tests really exercised Linux permission bits standing in for Windows attributes, and that approximation was shaky. Finding and deleting the real file belongs to the Windows side and its tests under Wine.

The shared part should still be pinned down here. That part is what the user is told, whether the box gets ticked, and whether the entry is written afterwards. To cover it, I add a test subclass `EntryWithStartupFolder` over the real Linux entry. It reports a chosen shortcut path, records what it was asked to remove, and returns a chosen `ShortcutRemoval`. I use a Windows-style path so the routine is seen to pass it through unchanged.

The tests then pin down several things. A found shortcut is removed exactly once, the box ends at 1 with tag "OK", and the entry's command is the exe path plus "/AUTOSTART". For failures, a data-driven test covers three cases: the attributes stay, the file stays, or both. Each failed step gives one Information/Ok message, "Attribute nicht löschbar: " or "Datei nicht löschbar: " followed by the full path. When both fail, the two messages come in that order. In every case the routine goes on, the box is ticked and the entry is written. This differs from the old unwritable-directory case, where the box stayed at 0 and a failure was recorded. That result came from the directory permissions, not from the shortcut.

Finally, a Linux test checks the real behaviour. It uses a plain `LinuxAutostartEntry`, puts "Zevur-Ezaz.lnk" into the autostart directory and asserts that `startupShortcut()` is empty. After start-up, the file still exists, the box is 0, no entry is written and no message is shown. The hidden-file and folder rows are no longer needed, since nothing is searched for on Linux at all.